The tests for S3 patch and restore creation have become hard to read. Nearly every case repeats the full argument list for creating a patch or a restore, the Java helper takes an entry name that never varies, and expected record shapes are written out twice. The check that a picture whose work file has vanished is refused also sits on its own, so it never confirms that the patch refusal matches what Save All says. I want the tests shorter and clearer, with that case held to the same standard as the other refusals, and with no loss of coverage.

Today most tests in the PatchTest fixture call CreateS3Patch, CreateRestore or CreatePatchAndRestore with ws, table(), dialogs and progress spelled out each time. Only the output name, and sometimes the PatchFiles mode, actually changes between calls. I'll add two small fixture members, patch(out, files) defaulting to OneFile and restore(out), plus a local lambda in the test about outputs never replacing the firmware for the patch-and-restore pair. The assertions then read as what they check rather than how the call is built.

The helpers addSound, addJava and addImage each declare their own error string and use ASSERT_TRUE. Inside a void helper, ASSERT_TRUE only returns from the helper, so the calling test keeps running anyway. EXPECT_TRUE says that honestly. I'll move the error string into the fixture so all three helpers share it. addJava is always called with "entry" as the entry name, so I'll drop that parameter and pass the constant inside the helper. None of the callers needs a different name.

The main content change concerns the missing picture file. EmptyTableAndMissingFiles currently removes an image's work file and checks only that CreateS3Patch fails with message -1 and writes no file. PatchesRefuseWhatSaveAllRefusesAndLeaveEarlierFilesAlone already has a refused lambda for exactly this situation. It checks that the patch is refused with message -1, that SaveAllChanges refuses too, and that the earlier patch file and the firmware stay untouched. I'll move the vanished-file case into that lambda as "a picture whose work file is gone", placed after the existing cases. I'll fold the empty-table checks into the start of the same test, before the earlier patch file is written, because out must not exist yet for that check. Then EmptyTableAndMissingFiles can go. One edge case: the image is queued at 0x100 on top of whatever the earlier refusals left behind. Whether it still triggers its own refusal, and not an earlier one, needs a look at how the lambda resets state between cases.

There are smaller simplifications along the way. The Java test builds the shared record prefix once as a vector. It appends the string row's records for the first file, and then appends only the closing S7 for the last-row case. The per-row file own_1.s3 is compared against that same vector rather than against shape(out). The restore test filters the end-record kinds with std::erase_if. It also resets ws.changes to a fresh PendingChanges instead of clearing two lists one by one, which also clears any other kind of change left behind. The name table test loops over pairs.

In the Save All restore test, a single image variable can carry the saved bytes and then have the restore applied to it. A few comments become assertion messages, so a failure explains itself, for example "the work files are gone" and "wider than the display: not drawn". The local patch string in the firmware-output test is renamed to p, because patch is now a member function.

What the tests must still pin down is unchanged. That covers the exact record text and shapes, the excluded regions, the end-record placement around the Java descriptor, the dialog numbers such as {22} and {-1, -1}, the restore refusing bytes beyond the firmware, and earlier files kept intact. The new point is the vanished work file in the patch path: it must produce the same refusal text as Save All and leave the earlier patch untouched.